The game only plays its own training table. Players want to play under a casino's house rules: deck count, dealer on soft 17, double after split, late surrender. They also want to be able to split more than once and double a split hand. Each round should settle every hand at the end. This lets them practise for the table they will actually sit at.

Today MainWindow runs every action itself. Each of lblHit_Click, lblStand_Click, lblDouble_Click and lblSplit_Click checks isBusy() (and roundOver for stand and split), then goes on to the training logic: adviceAllows, canDouble, canSplit. None of that knows about house rules or about more than one split hand. I don't want to weave rule checks into each handler. Instead I give the window a casino member that owns the Table Rules state and plays the deal and actions. Each handler, after isBusy() (and roundOver for stand and split), offers the action through casino.play(...) and returns early if the table took it. When casino rules are off, play() probably returns false, and the training path stays as it is.

The casino table needs the window's pictures, waits and flights, which are private. So I make it a friend rather than widening the public interface. That probably also means it has to respect the Closed unwinding. Its rules come from settings, so the picture tool writes them to a temporary config. A test should stack the shoe so eights against a 6 are split twice, double the first hand, then stand. It should check that all three hands settle, and that the Table Rules dialog shows the chosen rules.